Several source files carry lines longer than the column limit the project's formatting style sets, and they no longer match what the formatter produces. Declarations, constructor initialiser lists, loop conditions and statements run past the limit, and some nearby test tables are aligned differently from the formatter's output. The code should be brought in line with the project's formatting across the INI file code, the settings code, the grid, the message dialog header and the related tests. Behaviour must not change, so that style checks pass and future diffs stay free of formatting noise.

In the INI file source, a few lines run past the limit. These are the FindKey signature, the TIniFile constructor with its initialiser list for FFileName and FCreateMode, the loop body in ReadSectionValues that adds each key and decoded value to Strings, and the while condition in EraseSection that scans for the next section header. Other files have the same problem: the TSettings::WriteValue signature, the TIniFile::ReadString declaration, the TMsgDlgBtn enum and the TMessageDlgHook alias in the dialog header, and several long expressions in the grid code. None of this is a fault in logic. The lines are simply wider than the style allows, and each file has drifted from what the formatter would emit.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the breaks exactly where the tool puts them: parameters continued under the opening parenthesis, the initialiser list on its own line starting with the colon, an if body moved under its condition, and a long logical condition broken after the &&. Because the result comes from the tool, a later formatter run will probably not undo it. The same run also realigns the test tables in the INI test file and re-indents the long expected SQL string in the sample database test. That only moves whitespace inside the source. No string literal, condition or operand changes.

Since these are whitespace-only edits, nothing new needs testing. The existing INI, settings, grid and database tests should pass unchanged. When I review the result, I will check that every token sequence is identical before and after, and especially that the string literals in the tests are untouched.